Scanning XML element and attribute names is slower than it needs to be. Every name goes through the general, character-by-character path, which tracks namespace prefixes, counts units against the length limit and handles non-ASCII characters. Yet most names in real documents are short, plain ASCII and have no prefix. I want such names recognised quickly, with exactly the same results as today: same end position, same colon report, same limit handling and same faults. Anything unusual should still be handled exactly as it is now. Name scanning runs for every tag and attribute, so it matters for large files.

Today `elementName` and `attributeName` in `XmlScanner` walk the name one character at a time. They keep a `units` count against `kMaxNameUnits`, track whether they are at the start of the name or of its local part so a colon can be placed in `AColon`, and in the attribute case treat a leading '^' specially. This is correct, but it costs a lot for the common case. I'll add a fast path in front of each loop. It scans ASCII bytes through a 256-entry lookup table built once at startup from the existing `isNameChar` and `endsAttributeName` predicates. Bit 1 marks bytes that continue an element name and bit 2 bytes that continue an attribute name, with ':' excluded from both. Building the table from the same predicates keeps the two paths from drifting apart, which a hand-written character class could not promise.

The fast path only accepts what it can fully vouch for. The scan must stop at the end of the buffer or at an ASCII byte that is not ':', and the length must be within `kMaxNameUnits`. Otherwise it resets `q` to `p_` and falls through to the unchanged slow loop. So prefixed names, non-ASCII characters and overlong names still take the old route. For attributes I skip the fast path when the first byte is '^' or non-ASCII. Since `endsAttributeName` returns false for a NUL byte, byte 0 must count as continuing an attribute name, and the table has to match that.

The length check compares bytes with `kMaxNameUnits`. That only holds if an ASCII byte counts as one unit in the slow path, which I should confirm. Tests should show that both paths give identical `AEnd` and `AColon` for plain names, prefixed names, names followed by a multibyte character, names ending at the buffer end, names exactly at and one past the limit, attributes starting with '^', and whatever `isNameStart` says about a leading ':'.